Running a display filter after deleting a webcam, but before the list is reloaded, can crash. The freed webcam's slot is empty, and assigning display cells touches it. The filter should pass over freed slots and still map every webcam that remains.

Today SetDisplaySlot dereferences GetWebcam(i) to set FDisplayCell. It then dereferences FList.Get(Cell) to store i - 1 in that entry's FCellWebcam. A mapping can fail in two ways once a webcam has been freed. The webcam index may name a freed slot. The cell may land on a freed slot, so nothing is there to hold the reverse mapping. Either way the code dereferences an empty entry. Cell is also never checked against the list's bounds.

I want to guard each half on its own rather than bail out of the whole call. Then a live webcam whose target cell's holder is gone still gets its FDisplayCell. I look the webcam up through Checked(i), range-check Cell against Count(), and write FCellWebcam only when the holder exists. The test should free the first of three webcams and then clear the slots. It maps the freed webcam and also a live webcam onto the freed cell. It checks the live webcam's FDisplayCell, that cell 0 reports nothing, that cell 1 maps correctly, and that DisplayedCount is 2.